When the alert settings cannot be written and the user exits, Trendoria always tells them to free some space on the disk. That is wrong when the folder may not be written or is on a read-only disk. Exit also warns and asks even when there are no alert settings, or nothing has changed since they were last written. Ending should ask only when something would really be lost. The advice should fit the cause: room on a full disk, permission for a refused folder, a writable disk for a read-only one, and a general remedy otherwise. The "changed by another program" question should name the file the other program's version will be kept as.

At exit, mayEndKeepingWork asks the user whether to stay when the alert settings could not be written. Outside the case where another program changed the file, the question always tells the user to free some space on the disk. That is only right for ENOSPC and EDQUOT. A permission refusal or a read-only file system gets advice that cannot help. So the remedy has to follow the errno of the failed write, which I read back through qxLastWriteError. EROFS and EACCES/EPERM name the folder from wxFileName(filePath()).GetPath(), since that folder is what the user has to fix. Anything else, like EIO, gets a plain "mend what stops the write". The rest of the message keeps its shape: the file, the cause, "They are lost if Trendoria ends now.", the remedy, and "Stay in Trendoria?".

The second problem is asking when nothing is at stake. With no alert setting and no file, a refused write loses nothing. Ending should then ask nothing and tell nothing, and save() should report success without creating a file. In the same way, if nothing changed since the last good write, a full disk at exit loses nothing. writeBeforeExit should succeed without asking. The manager has to answer whether it holds nothing to write (holdsNothingToWrite), and the exit path has to consult that before it ever tries a write that is bound to fail.

Once the user answers No and ends without the settings, the final save at exit still fails, but it must not tell the loss a second time. The loss was already accepted. Only when the process ends through destroy() and a later save fails with no question asked does the "Trendoria is ending, so they are lost." text appear. A change that cannot be written is told at the moment it is made, with its file and cause, and the words "They are kept while Trendoria runs and written with the next change." In the existing full-disk test, addSetting therefore has to move after qxSetWriteSpaceForTests(0). The expected counts then grow: one tell per unwritten change, and in the last block two texts, the change and the loss.

For the other-program case, the question should say where that program's file will be kept. The name comes from qxChangedFileAsideName(filePath()), reduced to its full name. The dialog and the file actually written then have to agree. I check that by comparing against the filename of the file found aside. The application also tells at start what an earlier run kept aside, through qxTellFilesKeptAside.

Edge cases I want to be sure of: after a refused write, no empty or truncated alert file should be left behind. That is why the new test ends by asserting the file does not exist. Tests that refuse writes with an errno need qxRefuseWritesForTests alongside the existing space hook, and both must be reset after each cause so one case does not leak into the next.

The new test loops over four causes: full disk, EACCES, EROFS and EIO. For each, it first checks that a manager with no settings closes the last window without any question or tell. Then it adds a setting, checks the immediate tell text, and checks that Close with answer No ends and asks exactly once with the cause's remedy. Finally, save() fails afterwards without a further tell. The existing full-disk test gains the "nothing changed, nothing asked" check, and the aside test checks the named file in the question.